Printing notes to a PDF file is not safe when the write fails. If the disk fills up while the pages are written, or when the file is finally flushed, an earlier PDF with the same name can end up damaged, and the user gets no useful explanation. The notes printout should replace an existing PDF only once the new file has been written completely. Any other outcome should leave the earlier file exactly as it was, with no leftover files beside it, and report an error that names the file and the system's reason. A notes file that has vanished before printing should also be reported rather than silently ignored.

Today printNotes takes a QPrinter, paints straight into it and only fails when the painter cannot begin. The local printLine lambda calls printer.newPage() and ignores its result, so a page that cannot be started goes unnoticed. When the printer writes a PDF, Qt writes directly to the target file, so a full disk can leave it truncated, and the caller still sees success. In frmAlert::cmdPrint_Click, if readTextLines fails the function just returns, so the user gets nothing.

I don't want to add temp-file handling inside the notes code. I'll route the notes through qv::runPrintJob, the shared print path in PrintOptions.h, so that printing into a PDF goes through the same checked file replacement as every other printout. The header comment will say so. To fit that path, printNotes and the painting helper take a QPagedPaintDevice, since the job may hand back a different target than the QPrinter the caller passed in. That means the page rect uses printer.logicalDpiX() instead of QPrinter::resolution(). The painting moves into an anonymous-namespace paintNotes. It first builds the whole list of printed lines: a blank line, the title, the printed date, a blank line, the wrapped note lines, a blank line and "End of printout.". It then lays them out page by page. When newPage() returns false, it ends the painter and returns a failure. I'm relying on runPrintJob to turn that into a message naming the file and the system's reason, and to discard the partial output. That still needs checking against its implementation. In frmAlert, a failed read now shows the error through the prompter, using the window title as the caption.

The edge cases are a write failing partway through the pages and the final sync failing after all pages succeed. In both, the earlier file must remain byte-for-byte and no hidden temp file may linger in the directory. The happy path must still produce a real PDF over the earlier one. Three thousand notes are needed so that the document spans many pages and a page write fault actually triggers.

For tests I'll add a table-driven NotesPrint case that uses qv::test::WriteFault with ENOSPC on notes.pdf for the Write and Sync steps, plus a no-fault row. It checks that the error contains the path and "No space left on device", that the earlier bytes are unchanged, and that the directory's file list, hidden files included, is just notes.pdf. The tools tab test covers the window side: with a sync fault in place, exactly one message appears, naming the PDF and the reason. A second case removes the notes file after the window has shown it, and the one message must name that notes file. In both cases the earlier PDF must survive.